The layout editor accepts values it cannot really store or use. Scale factors such as 1e37, 0.001 or -5 are read, and some give coordinates of ±inf. A borehole list with a bad value deep inside is imported partway, and the user is left with half a list. Values past a 32-bit float's range turn into infinities without a word. Depths also show float noise in the grid, such as 152.300003051758 for 152.3. A list should be taken whole or refused whole, with a message that names the line and the value. Scale factors should be held to a plausible range, and stored floats should show as the user would write them.

Today ReadScaleFactor refuses "0", "1e39" (too large for a 32-bit float) and a period in a comma locale. Anything else that parses is taken. A factor of 1e37 fits in a float, but the coordinates it produces do not, and 1e35 over 1 in CalcScaleFactor has the same problem. Negative factors and tiny ones like 0.001 pass too, though no real drawing uses them. I want a fixed range, 0.01 to 1000000 inclusive, matching the message the drawing file reader now gives ("lies outside 0.01 to 1000000"). Every refusal should repeat the text the user typed so they can see what was rejected. The ends of the range must still be read.

The second problem is how ImportRawList handles errors. The scanner stops at the first bad token, and the rows read before it stay in the document. That is why a list ending in "1,5" leaves one drill line behind. The check for a position that is too far away only promises a non-empty error and an unchanged drill line count. It does not say whether the grid was kept. A D of 1e39 or a tilt of 1e40 parses as a finite double and is then narrowed to float, so it probably becomes inf in storage. I would rather read the whole list into a staging buffer, check each value against what it will be stored as, and touch the drawing and the grid only when every line passes. Fixing up a partial import afterwards would still leave the grid and the drawing out of step.

For the messages I need the offending token and its line at the point of the range check, not only at the parse. So the Scanner should keep the last token text and the line it came from next to the number it returns. Then every message can start with "line N:" and use the user's own spelling, such as "1e12" rather than a reformatted double. I am changing the parse error to the same prefix form ("line 4: '1,5' is not a valid number") so all the messages read alike. The checks name the field: D, length, tilt, x and y. A length must be above 0 m, D must not be negative, and a borehole whose logical coordinate would overflow 32 bits "lies too far away". ImportXYList gets the same treatment for its y values.

The display side is separate but related. Grid cells and the scale factor text are formatted from the double made by widening the stored float, which is where 152.300003051758 and 0.100000001490116 come from. The fix is to format with the shortest text that reads back to the same float. That gives "152.3", "0.1" and "171.76", shows exactly what is held, and keeps values such as "1000000" intact. The GetCurrent expectations that currently pin the noisy text have to change with it.

Edge cases I am watching: "1e39" in a list is a valid double but too large for a float, so it must fail as "too large" and not as an invalid number. Zero length and negative D are different failures with different wording. An empty first line still stops the import with zero rows, as it does today.

The tests should pin down, for each kind of refusal, the message prefix, that no drill line is added, and that the existing grid cells keep their texts. They should also check the scale factor bounds on both sides, that the typed text appears in the error, and that the shortest float text is used for the grid and for the factor.